Every blow in the base battle builds its announcement string from pieces, and every refresh copies all three battle texts (both hit-point counts and the message) into a second record before handing them to the view. Ending the battle then copies that record back so the deciding blow never shows. It is a lot of string work for a screen that updates on each click. I want blows and refreshes to do less copying and allocation, with no visible change: the same announcement wording, the same hit points, and a deciding blow that still never reaches the labels or the texts.

Today `BattleRules` keeps `MonsterHp`, `HumanHp` and `BattleMessage` as loose strings, plus a `shown_` record. `Hurt` takes the hit-point string by reference and a side name. It builds "ANNOUNCER: The <side> lost <n> health points!" by concatenation on every call, writes the new count with `WriteNumber`, and reports whether `left <= 0`. `Refresh` copies the three strings into `shown_` and passes that to `view.RefreshBattle`. `OnOK` copies `shown_` back into the loose strings, so whatever the deciding blow wrote is thrown away. The rollback is the only reason `shown_` exists, and it costs three string copies on every refresh and three more on ending.

I would rather not write the deciding blow's texts at all than write them and roll them back. `Hurt` can take `monsterHit` and pick the count itself, compute `left`, and return true before touching anything when `left <= 0`. Only a surviving blow sets the message and the new count. With that in place, the texts always equal what was last shown. The three strings can live in one `texts_` member of the type the view takes, `Refresh` can pass it straight through, and `OnOK` only needs to set `ended_`. The announcement becomes a lookup in a table built once, indexed by side (0 human, 1 monster, which matches `monsterHit` as a bool) and by damage, so each blow copies a ready string instead of building one.

The table has ten damage slots, so `damage` must always be 0 through 9. I still need to check how `OnAttack` draws it. If it can reach 10 or go negative, the index is out of range and the table has to grow. The `static_cast<std::size_t>` hides a negative value rather than catching it. The equivalence also depends on two things I have to confirm in `OnAttack`, `GiveUp` and `OnReturnToBase`. Every surviving blow must be followed by a `Refresh` before anything can end the battle. And nothing may call `Refresh` after a deciding `Hurt` but before `OnOK`. If either fails, the old and new behaviour differ. Likewise, if `OnOK` could run before the first `Refresh`, the old code restored empty strings where the new code keeps "50".

The header changes with this. The three public strings and `shown_` go away in favour of `texts_`, and `Hurt` gets its new signature. Any other code or test that reads `MonsterHp`, `HumanHp` or `BattleMessage` directly on the rules object probably needs to read them through `texts_` instead. I have to check whether the texts type already exposes those three field names, since the view's record clearly does.

A test should seed the random source and check that each message matches the old wording, for both sides and every damage value the attack can produce. It should also play a battle through a deciding blow and confirm that, after ending, the texts equal what the view last received and hold no message about the final blow. A further case should end by giving up or returning to base mid-battle, where the texts must still match the last refresh.